Nothing currently checks that the pictures shipped beside the executable are actually in the build's images folder. A picture could go missing, arrive truncated, or end up merged into a single file, and no test would notice. The test suite should confirm that every shipped PNG is present in the build output with bytes identical to the source, so a broken package is caught before release.

The picture tests so far only open the PNGs in the shipped source folder, kShipped, and check their scaled sizes. Nothing looks at what the build places beside the executable. If the copy step is wrong, for instance a glob that matches nothing, a copy that folds everything into one file, or a partial copy, those tests still pass. The build folder's location has to reach the test from the build system. I expect to expose it as a compile definition, QUIREWELL_BUILD_IMAGES, next to the existing config header, and that still needs wiring in the build files.

I add a test in the same fixture. It lists the *.png files in kShipped and asserts there are exactly six, so an empty or wrong source folder cannot pass unnoticed. It then requires that the images path is a directory and not a single file. For each name it opens the copy and the source and compares their full bytes. Comparing bytes, not decoded images, catches truncation and re-encoding as well as absence. The failure messages name the missing file.